The match-runner tool carries its own private copy of the SplitMix64 mixer that turns a seed into per-game seeds. Several AI sources each repeat the same constants. One shared definition is wanted, so the mixers cannot drift apart and seeded matches stay reproducible.

This tool defines a local Melange(x) next to JoueurDeNom. It adds the golden-ratio constant to its argument, runs the two multiply-xorshift rounds and returns the result. It keeps no state, so the same input always gives the same output. The state code and the level-based player both repeat the same constants in their own mixers, and those versions advance a state in place. I am moving both forms into ai/melange.h. This file then includes that header and drops its local copy rather than keeping a second definition. A second definition would likely clash by name with the shared Melange anyway, probably as an ambiguous call.

The shared Melange has to match the old one exactly. It must be stateless, taking x by value, and use the same constants, shifts and final xor. Otherwise every derived seed changes and earlier match results can no longer be replayed. The callers of Melange in this file keep their name and argument, so they should need no edits, but that is worth confirming when it builds. A test should check that Melange gives fixed outputs for a few known inputs. It should also check that MelangeSuivant on a state s returns Melange of the old s and leaves s advanced by the constant.